The script checker misreports lines in scripts that use a known layout. It looks only for file-like names ending in png or jpg, and it misses images that a layout's tags load from elsewhere or under other names. It also flags references on commented-out lines, which the game never reads. The feed should find references the way the layout does, record where each one loads from, and mark comment lines so their references are not checked.

Today the feed header hands out each line's references as plain string views and gives no sign of whether the line is a comment. The reader filters lines with a local `mayHoldReference` that looks only at dots followed by png/jpg/PNG/JPG, then calls `findReferences` with no notion of a layout. The pattern helpers are getting a tag table and a `FoundReference` that pairs the text with its `LoadPlace`. So `FedLine` has to carry those instead of bare views, and it needs a `comment` flag that the reader sets from per-script comment state. I'll pass the table to `startScriptFeed` as an optional pointer, defaulting to null, so existing callers and tests still compile. With no table, references are found without a layout's tags. I won't make the feed look up the layout itself. The run already knows its layout, and the table is static data that outlives the feed, so a raw pointer is enough.

Edge cases: comment state must reset at each script start, and references on a comment line are still found and only marked. Tests should pin down that a null table gives `LoadFrom::anywhere` places, that a listed tag attribute yields its item with the table's load place, and that a comment line carries `comment` set while its references are still listed. The consumer that records results needs a look too, since it will read `.text` from each reference.